The benchmark compares a sequential cycle on one store (`--jobs 1`) with a parallel cycle on a second store. The comparison is unfair. The second store is a fresh file copy, so its cycle starts with a cold server cache, while the first cycle's data is probably already resident. Both cycles should start on a warm store, the way a properly sized central server would run, so that the timing gap reflects the job count and not disk reads. The report should also state each store's size and the server's buffer setting so readers can judge the conditions.

Today main sets up two stores, `a` and `b`, and runs `ciclo` over `dirA` with one job and over `dirB` with `jobs` jobs. Before each run it samples server CPU and session counts, and it issues a checkpoint between the two runs. Nothing controls what sits in the server's buffers at the start of either cycle. Store `b` is a file copy that the server has probably never read, so the parallel cycle pays for cold reads that the sequential one mostly avoids, or the reverse, depending on setup order. The comparison ends up measuring cache state as much as parallelism.

My fix is to read every permanent table, index and toast relation of each store's databases (the PDVs plus the central one) into shared buffers right before that store's cycle. I use pg_prewarm over pg_class, filtering on relkind r, i, t and relpersistence 'p'. The extension is created if missing in each database. Running a cheap scan with select count(*) would be the obvious alternative, but large sequential scans use a ring buffer and would not populate shared_buffers, so pg_prewarm is the reliable choice. Prewarming only helps if the buffers can hold both stores, so I configure the shared cluster with shared_buffers = 1GB through `pgtest::configureSharedCluster`. I still need to check that the call happens before the cluster first starts, and that the settings field accepts raw config lines.

The warm-up for `a` happens before the CPU and session baselines are taken. The warm-up for `b` happens after the checkpoint and before its baseline is reset, so neither warm-up counts as cycle work. The warm-up opens its own connections to every database, so its sessions land in pg_stat_database. Because the baselines are taken after each warm-up, those sessions fall outside the measured counts. The existing "- 1" correction for the counting query itself stays as it is.

While warming each store I also sum pg_database_size across its databases and return the total in MB. I print it alongside `show shared_buffers`, so the report says whether the stores actually fit. Only store `a`'s size is printed. Since `b` is a copy, the two should match, so I print a single figure, but its label "9 databases" is fixed text that may not hold for other npdvs values. I should double-check that wording. A run should confirm that pg_prewarm is available in the test cluster and that the printed size stays well under the buffer size.